When the host answers a wrong value, or refuses a read or write partway through a move, the operations can leave the object list in a state that is no longer a valid outline, with an object sitting more than one level below the one in front of it. After any move, whatever the host did, the list should still form an outline. Moves the host carried out as asked should stay exactly as they are.

Today the move operations finish by calling LowerLeftBehind, which only lowers the objects they left behind. When a host refuses a delete, insert, clone or SetIntValue, or answers a bad depth, a copy or a neighbour can end up deeper than one level below the object in front of it. Nothing repairs that. I want SubtreeMoves to remember which slots Step emptied (from a new emptied_slot on MovedObject) and which it filled (added_slot). A small ChangedSlots run tracks each, and it has to be shifted as later insertions add slots in front of it or inside it.

Then a KeepOutline(count) pass walks those two runs in list order. It starts from the depth of the object in front and lowers any object deeper than one below that. Past the run it keeps going only while something still needs lowering, so it never rescans the whole document, and on a clean move it changes nothing. The slot count is read before the moves and grows by slots_added_. I clamp it to the int32 maximum and stop Follow from growing a run past that limit. An empty run is skipped. The walk must not revisit slots. GatherSelected, MoveByOneRow, InsertFromBottom, MoveToTop and MoveToBottom all need the call after LowerLeftBehind. For the tests, I refuse the n-th call of every document entry point for every operation and check the result is an allowed answer, nothing is lost or doubled, no dead object is touched, no clone is orphaned, and the list is a valid hierarchy.